The text tag classes pass bare numbers (11 and 33) to their base as SWF tag codes. The shape and lossless-bitmap tags do the same. Readers cannot tell which tag a number means, and a typo would go unnoticed. The codes should read as named tag identifiers, the same way across all tag headers.

FlashTagDefineText and FlashTagDefineText2 each hand FlashTagDefineTextBase a literal tag code, 11 for DefineText with FlashColorForm::Rgb and 33 for DefineText2 with Rgba. The shape classes (2, 22, 32) and the lossless bitmap classes (20, 36) have the same magic numbers. I want one shared header of named tag-code constants, swf/FlashTagCodes.h, that every tag header includes, so the name carries the meaning. I am not keeping a local enum or constants per header, because those would split the codes across files, and reading and writing code probably needs to match on them too.

For this file I add the include and swap in kTagDefineText and kTagDefineText2, keeping the colour forms unchanged. The constants must hold exactly the old values, or the tags will serialize under different codes. A test should check that each constructed tag still reports the old code, 11 and 33 here.